The screen test harness cannot drive the document's message window. The document now shows its message window from a parts picture in the layer archive, and a harness-built document lacks it unless the test adds one by hand. Tests also cannot drag the window, because the harness offers only a full click and no way to press a button at one time and release it later. Both are needed so the new message-window tests can run against the real document.

Start builds the scripts archive and the document, and runs nothing until the test steps it. The layers archive holds only what each test put in. Since the message window now needs a "MESSAGE_P.AKB" parts picture, every harness test would have to add one. I'd rather have Start add a sample picture, built once into a function-local static from BuildMessageParts, and only when no entry by that name is in layers.Entries() yet. A test that brings its own parts, for layout or error cases, is then left alone. Start probably runs once per harness, but the check by name also keeps a second call from adding a duplicate. It still needs a look whether ArchiveWriter keeps the first or the last entry of a name.

The click helper injects down and up with a hold between them, so it can't keep the button held while moves happen in between. I'll add a MouseButton that schedules a single down or up at a given time, reusing the same ClientTop offset, so a drag is down, moves, then up. A test should pin down that pressing on the window, moving, and releasing moves the window, and that pages open with the sample parts when the test supplies none.